Several controls on the main Vandreth window do nothing today. The File menu's season entries (new, open, save, save-as and whatever sits between them) never bring up a dialog. The hidden pop-up checkbox never triggers a pending season command. The mode option buttons ignore presses and focus. The Games menu item does nothing, and the grid does not react when the pointer moves over it. These events should be wired to their existing behaviour so that the window is fully usable again.

The main window's event file already routes loading, unloading, week-list focus and clicks, grid cell entry, leaving, key presses and mouse-down, winner choice and score double-clicks to helper functions. Other events on the form have no handler. MnuFile_Click, ChkPopUp_Click, the OptSelect mouse-down and focus events, MnuGames_Click and FlexGrid_MouseMove are missing. The controls exist, but clicking them does nothing, because nothing connects the event to the code that should run.

I will keep the file as thin glue, one line per event that calls a helper, matching the pattern already used. For the File menu I check that Index falls between NewSeasonCommand and SaveSeasonAsCommand inclusive, then call SeasonDialog().OpenFor(Index). Other menu indices fall through untouched, so later entries such as exit or recent files are not routed through the season dialog by mistake. ChkPopUp works as a signal. Only when its Value equals SeasonCommandRequest does it call RunSeasonCommand. The guard matters because resetting the checkbox also fires Click, and without it the command would run a second time. The option buttons go to PressModeOption with their index and to ModeOptionFocused. MnuGames goes to OpenGamesList, and grid pointer motion goes to FollowGridPointer. I also need the includes for the season dialog, the mode options and the season commands.

I still need to check that every one of these helpers has the signature I am calling and is declared in the header I include. A test should confirm that File menu indices at both bounds open the dialog and that indices outside them do not. It should also confirm that ChkPopUp runs the command only at the request value, and that setting the box back does not run it again.